In the player editor's search, the one-key prompts read a single byte. If the sysop presses an arrow or another extended key, only its leading 0 is taken, and the scan code left behind reaches the next prompt as a typed letter. Each of these prompts should consume the whole key.

Search asks "Search by (B)BS name or (H)andle?" and, for each match, asks whether it is that player. Both prompts use UpCaseKey(ReadKey(con)). ReadKey hands out an extended key in two reads: first 0, then the scan code. So pressing an arrow here takes the 0 as the answer. The scan code stays queued, and the next prompt or the handle entry reads it as a typed character. That could answer or skip the next match without the sysop meaning it.

The console now has ReadWholeKey, which reads the scan code after a 0 and drops it, returning 0. I use it at both prompts instead of adding a local drain. The other one-key prompts (ConfirmNewGame, ResetGame, PauseMore) are switching to the same helper, so behaviour stays consistent across the program. With the 0 returned, an extended key is neither 'H' nor 'Y' nor 13. It therefore means BBS-name search at the first prompt and "no" at the second, though the second prompt's shown default is Y. The echo prints the byte 0, which looks harmless but is worth a look. A test should press an arrow at each prompt and check that nothing spills into the next read.